The log selection object also tracks whether the DDR page's file box was edited, and it handles that page as a special case in its file-change handler. That DDR state belongs with the DDR page itself. Separately, the program needs a way to select an entry in a log page's date-format list, with "none" allowed. The selection must be recorded and also reflected in the view.

Right now LogFileChange checks for PageDDRLog, sets DDRNameEdited and returns early. This is the only reason the selection class holds a DDR flag. The application now keeps DDRNameEdited and DDROutputEdited on DDRPage, as FormCreate resets them there. So I'm dropping the flag and the early branch from TLogSelection. LogFileChange then only stores text for real log pages, through IsLogPage, and marks LogNameEdited. A PageDDRLog call would now set LogNameEdited without storing any text. The DDR page's box events probably need to go straight to DDRPage, and I still have to check that they do. The header comment on LogFileChange changes to match.

For the date-format list I'm adding ShowDtFormat(Page, Index). It ignores pages that are not log pages. It writes Index into DtFormatSelection, where -1 means none, and then tells the view through FView->DtFormatShown. It does not call DtFormatChange, so the format itself stays untouched. Tests should cover two things. First, a PageDDRLog change no longer touches any DDR state on the selection. Second, ShowDtFormat records the index and notifies the view, including for -1, and does nothing for a page that is not a log page.